When a program launch fails, the error that reaches the caller holds only "Unknown exception". The Windows error code is lost, so install and uninstall failures cannot be diagnosed. The failure should carry the system's error code. The process test should confirm that a missing path reports path-not-found.

Right now Process::Launch calls CreateProcessW, and on failure it throws a bare Utils::Exception whose what() is "Unknown exception". Before throwing, it closes the nul handle, and that call can overwrite the last error, so the reason is gone by the time anyone catches it. I want to read GetLastError right after CreateProcessW and pass it into the exception. The message stays empty, so what() still reads "Unknown exception". I prefer that to building a formatted message string, because callers can log a number, and existing message checks don't break. Pipe creation has the same flaw and gets the same treatment.

In this test I'll catch Utils::Exception rather than std::exception, so I can read SystemError(). I'll assert it equals ERROR_PATH_NOT_FOUND for the Z:\no\such path, since the folder doesn't exist, not just the file. The existing what() check stays. The pipes must still survive for Close, and hProcess must still be null. The runners then log this code.